Calling removeMovieClip / RemoveSprite on a button or a dynamic text field does nothing today, even when it sits at a script depth where a movie clip would be removed. Only movie clips, or path strings that resolve to clips, are handled. Scripts that create or place buttons and text fields and later remove them leave stale objects on stage. Buttons and text fields at script depths should be removable the same way clips are, with the existing depth rules unchanged.

The RemoveSprite opcode (0x25) pops its target today. If the value is a Clip it uses ClipOf. Otherwise it stringifies the value and resolves it as a path against the frame target. RemoveSprite itself takes a MovieClip*, checks that the clip has a parent, and only removes clips in the script depth range. A button or text field object passed as the target is never recognized: as an Object it goes down the string path, which probably does not resolve to anything. The TargetPath opcode already knows how to turn an Object value into a button (ButtonOf) or a live text field (FieldObject's weak `field`, skipping it if expired or `removed`).

Instead of copying that lookup into a second place, I'll pull it into one helper that maps a Value to a DisplayObject. It tries ClipOf first, then, for Object values, ButtonOf, then a live field. TargetPath then uses that helper, and the 0x25 handler does too. RemoveSprite is widened to take a DisplayObject*, since its checks (parent, depth) apply to any display object. Its body needs a look to confirm that nothing inside relies on MovieClip-only members. The path-string fallback stays for non-Clip values the helper can't resolve. A Clip value that doesn't resolve just yields null, as before. The helper's declaration has to be added to the header.

Edge cases: a text field whose owner has been removed or freed must yield null, not a dangling pointer. Timeline-depth and reserved-depth buttons and fields must still be left alone. Tests should cover removing a button and a text field at a script depth, declining them at timeline depth, a stale field reference, and string-path removal of clips.